Task columns are still reached by string names such as "Task" or "Procent". A misspelt name, like a test asking for "Doerkey", compiles fine and only fails at run time. Columns should be named in a way the compiler checks. The command-line tool must keep working unchanged: the same listing and the same warning when an added text is too long.

In the command-line code, tasksCommand prepares its row statement from organizer.taskList(). It then checks the column count against taskColumns().size(). addCommand gets the Task column's width through findColumn("tasks", "Task")->width and uses that pointer without checking it. A wrong table or column name would therefore only show up when the command runs. The rest of the codebase is moving to a TaskColumn enum: Query's setText, text, findRow and field take it, and copyColumn decides by columnDef(column).kind instead of a list of names. So this file should follow that move rather than keep its own string lookup.

I'll read the width as columnDef(TaskColumn::Task).width. That gives a reference, so there is no null case. The task list now lives on organizer.tasks().context.list, so tasksCommand should prepare the statement from there. The taskList() accessor is probably gone, which I still need to confirm. The ordering, the column-count check and the cut warning, which fires when utf8Length(text) > width, stay as they are.

A test should pin down two things. First, adding a text longer than the Task width still prints the same warning with the same width. Second, the tasks listing still passes the column-count check.